Several GUI tests repeat the same setup code: the fake controller's identity and "ok" replies, the typing of an address and port followed by clicking connect and waiting for the serial, and the loops that build every timestamped file name a save started "now" could take. Each test keeps its own copy, and the copies have already drifted apart in their details. The shared test support should provide these pieces once, so every test uses the same replies, the same connection steps and the same name windows, and a fix in one place reaches all of them.

This test prepares a folder with leftovers from earlier runs: settings.txt, copy.bin, a settings file for serial "77", and, for every second from one before now to fifty-nine after, an old log and an old export. It builds those names with a hand-written loop over `now.addSecs(second)`. It then connects by filling `lineEdit` with 127.0.0.1 and `lineEdit_2` with the controller's port text, clicking `connect_dev_btn`, and waiting with QTRY_COMPARE until `lineEdit_3` shows 77. Its fake controller answers with a file-local `identity` JSON and an `ok` byte array. The log test has its own `file_names_from_now`, which covers seconds 0 to 2 and only log names. It is the same idea with a different range.

The cause is duplication inside the tests, not a product bug. My plan is to move the window-of-names loop into the harness as `names_from_now`. It takes a name function plus the first and last offset, both inclusive, so -1..59 here and 0..2 in the log test keep their current meaning. The export name needs a serial and a channel, so I bind them in a small lambda instead of widening the helper's signature. The controller replies become `harness::identity_reply` with the fields that matter overridden, here only the serial, plus `harness::ok_reply`. The connect sequence becomes `harness::connect_ethernet(window, port)`. It returns a bool, so the test can wrap it in QVERIFY and still fail at the right line. I pick a shared helper over keeping per-file constants because the helper's default fields can then stay in one place.

One detail to watch: the settings file name and the loop used to share a single `now`. Now they call `currentDateTime` separately. That is fine, because the loop's window starts one second back and covers the gap. The include changes to `settings_file_rules.h`, since `settings_file_name` probably lives there now. I need to check that the header still declares it.

The test's intent does not change. Old files of every possible name must survive or be replaced exactly as before, and the `before` snapshot comparison still pins that down. I will confirm the helpers reproduce the old behaviour: the same address, the serial wait, and inclusive bounds. Then I will run both affected suites.